Block processing in the reverb cuts its runs short more often than it needs to. Each run ends wherever the periodic look at size and damp falls due, even when size and damp have long since settled and that look would change nothing. With steady settings this costs throughput for no audible reason, and raising the longest run of the hall, room and plate networks would gain little while these looks keep breaking runs. Block output must still match sample-at-a-time processing bit for bit, across algorithm switches, ringing tails and predelay changes.

Today `run_length` takes the smallest of the samples remaining, `kLongestRun`, and `kReconfigurePeriod - reconfigure_counter_`, and then trims further for fading tails. So every look at size and damp in `begin_sample` starts a new run. `run_steady` then adds `length - 1` to the counter, and the per-sample path in `process_block` adds one. This arithmetic works only because a run never crosses a look. When the look comes due, it compares `size_` and `damp_` against `configured_size_` and `configured_damp_` with `kReconfigureThreshold` and reconfigures only if one has drifted past it. With settings held still, the look almost always does nothing, yet it still splits the run.

A look can be skipped only if it would find nothing to do at every point the run spans. That requires two things. First, the glide must not move size or damp. If one glide step toward the clamped setting leaves the value bit-identical, later steps will too, so the value is fixed for the whole run. A non-finite setting probably leaves the glide alone, so I count it as settled; I still need to confirm that against `glide`. Second, the present values must not already be past the threshold. I will pull that comparison out of `begin_sample` into a `reconfiguration_due()` helper so the look and `run_length` share one test. `run_length` needs the settings for the settled check, so it takes `ReverbSettings` and `process_block` passes them in. When both conditions hold, the look's bound on the run is replaced by `kLongestRun`.

I could instead move the look to the end of the run or do it partway through, but either one changes when configuration happens compared with sample-at-a-time processing, and bit-exact equality is the point. Skipping a look only when it provably does nothing keeps the two paths the same. The counter still has to keep the same phase. Once a run can cross the period, adding straight to the counter could overshoot `kReconfigurePeriod`. So I will count modulo the period. That gives exactly the value the per-sample path would reach, because that path resets to zero on each look sample and keeps counting from there. Both the steady path and the per-sample increment will go through the same helper.

With runs no longer capped by the look, a larger run size is worth having. `HallReverb::kLongestBlock`, `RoomReverb::kLongestBlock` and `PlateTank::kLongestRun` all go from 32 to 64. Since `kLongestRun` is taken from the hall alone, I will add a static_assert that the room and plate limits are at least as large. The header comment saying a look falls due at most once per longest run is no longer true and has to go. The fading-tail bound in `run_length` stays as it is.

The existing block-versus-sample test mostly covers moving settings. I will add one that keeps size and damp fixed for long stretches of each algorithm in turn. It should switch algorithms while the other tails are still ringing, use irregular block lengths including 1, and change the predelay from time to time. It compares block output against per-sample output bit for bit. Runs that cross many look points, and counter wrap-around, get exercised this way.